The reverb models track their engage/bypass crossfade in a bare int that takes the values 0, 1, 2 and 3. The getter that tests and tools call returns that int too. Nothing in the code says what each number means. Anyone reading the process loops or a test assertion has to remember that 2 is "fully processed" and 3 is "fading back to dry". I want the state to carry its meaning by name, both in the model and in what callers compare against. The numeric values must stay the same, because tests and tools have always read them.

Right now ReverbModel keeps an int called transitionState. When the bypass parameter changes, parameterChanged sets it to 1 or 3. On prepare it resets to 2 or 0, depending on engaged. The stereo and mono block processors load it into a local and take a fast path for 2, where only the flow runs. They return early for 0, so the input passes through. Otherwise they copy the input aside and crossfade. stepCrossfade checks for 1 to ramp processedGain up, and when the ramp finishes it writes 2. Its else branch ramps the other way and ends by writing 0. getTransitionState hands the raw int out. The numbers appear in at least five places in this file with no shared definition, so a wrong literal would compile without complaint.

The fix I have in mind is a scoped enum with an int underlying type: bypassed, engaging, engaged and disengaging. I'd give each explicit values matching today's 0 to 3, because those are the numbers tests and tools already expect. Named constexpr ints inside the class would help readability. They would still let any int slip into comparisons and assignments, though. An enum class makes the compiler reject mixing. I'd put it at namespace level next to the detail helpers rather than inside the ReverbModel template. Inside the template every Derived/NumParameters combination would get its own distinct type, and callers would need a qualified name per instantiation just to compare.

Behaviour must not move. Every condition and assignment maps one-to-one onto a name. The locals in the two process functions become auto copies, and stepCrossfade takes the enum instead of int. stepCrossfade's else branch still covers everything that isn't engaging. It is only reached after both fast paths have returned, so in practice that is disengaging. The "a change during the fade turns it around" case in parameterChanged needs no special handling, since the ternary is unchanged. The getter changes its return type to the enum. That is a source break for anything comparing it to an int literal.

That break is what else has to change. The ReverbModel tests and the ConcertHallReverb test assert against 0 to 3 and need the named values instead. gtest's EXPECT_EQ works with scoped enums because they support ==. Failure messages will print the enum's raw bytes, not the familiar number. Any tool that reads the state as an int probably needs a static_cast now, and I should search the project for other callers of getTransitionState before I finish.

The tests should keep pinning the same sequence with names. A model prepared bypassed reports bypassed. Raising the bypass parameter gives engaging, which holds through 2048 samples and becomes engaged afterwards. Turning it off goes to disengaging and then settles at bypassed. For ConcertHallReverb, toggling back during a disengage flips the state to engaging. Those assertions confirm that the mapping from old literals to names was done without swapping any pair.